The sources follow no single formatting style. Some declarations and calls run past the usual line width. Include lists are grouped and ordered by hand, with stray out-of-order entries such as `session/EchoFilter.h` before `app/Unit1Compare.h`. Access specifiers are indented differently from file to file, and a stray double blank line sits before `private:`. This makes diffs noisy and reviews harder. I want the code formatted uniformly by one style across the app sources, with no change in behaviour.

The `Unit1Verify` header puts `platform/MessageService.h` in its own include block ahead of the `app/` headers. Within the next block, `session/EchoFilter.h` comes before `app/Unit1Compare.h`. `public:` and `private:` sit flush with the class keyword. `setTimers`, `askBeforeLosing` and `settled` are declared on single lines that probably run past about 100 columns. The matching source file and the form and file-menu sources have the same habits: long `messages().show` calls, long lambdas in initializer lists, unsorted Qt includes and a tightly packed button table. Nothing here is a logic fault. The cause is simply that no tool enforces a layout.

Fixing these by hand would drift again. So I apply one formatter style to every affected file, and probably commit its configuration. That style merges each file's project includes into one alphabetically sorted block. The own header stays first in each source file. Access specifiers are indented by two spaces, long parameter lists and calls wrap at the column limit, and runs of blank lines collapse. In `Unit1Verify` this means `platform/MessageService.h` and `session/EchoFilter.h` move to the end of the sorted block. `askBeforeLosing` breaks after its open parenthesis, and `setTimers` and `settled` align their continuation lines under the first parameter.

The one real risk is include order. A header that silently relied on `MessageService.h` coming first, such as one using `platform::MessageResult` without including it, would now fail to compile. Each header needs a look to confirm it includes what it uses. No test pins behaviour here. What matters is that the whole project still builds, that the existing tests pass unchanged, and that running the formatter a second time changes nothing. A formatting check in the build would keep it that way.